A tutorial page whose text wraps onto several lines spills out of its message band. The band behind a page keeps the height of a single line however long the text is, so the extra lines sit off the band and do not read. Every page should stand wholly inside its band, and a page that fits on one line should keep the band it has today.

Today `CTraining::nextTutorialPage` loads the page's text into `pauseText` and always stores `kTutorialBand` (39) into `messageBand`. The message font wraps the text in a width of 560. A page long enough to wrap onto two or more lines then extends past the band. The band's height has to come from the text itself. I'll measure the text with the message font (font class 2) by calling `DrawString` with `ASprite::drawEnabled` turned off. I then read `ASprite::textHeight`, add a margin and take the larger of that and 39. That keeps single-line pages at 39 and lets longer pages grow. This reuses the very wrap the message draws with rather than guessing a line count from the string length. It needs care: I must restore `drawEnabled` to whatever it was before, and I should fall back to 39 when the font or the text is null.

The test goes into the flow tests. For each of the five games it unlocks and starts level 0, starts the tutorial and steps through every page. On each page it measures `pauseText` the same way and checks two things. The stored band must be at least `textHeight`. When the text is no taller than one font line (`GetFontHeight`), the band must be exactly 39. The test also needs the sprite header for `ASprite`.